When the app's theme is set to "system", it only looks at the desktop's palette captured at startup and guesses light or dark from the window colour. If the desktop states a light/dark preference, or the user switches it while the app is running, the app neither honours that preference nor follows the switch. "System" should track the desktop's stated scheme live and fall back to the palette when none is stated.

Right now the theme controller snapshots QApplication::palette() in its constructor. paletteFor returns that snapshot unchanged for the system theme, and apply is re-run only when the theme preference setting changes. The only input is the palette's window colour. When the desktop says "dark" but hands over a light palette, or flips schemes at run time, nothing reacts. I'll have the controller take an optional desktop colour-scheme source, a pointer that defaults to null so existing callers and tests keep working. paletteFor gains an optional desktopPrefersDark. When it is set and disagrees with isDark(system), it returns the forced dark or light palette. Otherwise it keeps the desktop's own palette, so a palette that already agrees keeps its real colours instead of being swapped for a generic one.

Light and dark still ignore the stated preference. To re-apply on a scheme change, the controller needs the settings store beyond the constructor, so I'll keep a reference to it as a member. The application owns the scheme object and must create it before the controller. The tray icon should also get the live preference. The data-driven theme test should add a stated-preference column and cover these cases: stated dark over a light palette, stated light over a dark palette, no statement, and a forced light theme ignoring a stated dark scheme.